Two things go wrong today. First, an open drop-down stays open when activation moves to another form. Second, a form-data reference to a component on another form either gets lost or fails the read. Such a reference should be allowed to wait until that form loads. If it can never resolve, the user should see an error message instead of it vanishing silently. Also, a pop-up that never takes activation should never become the screen's active form.

Right now TScreen::SetActiveForm only checks whether old and form are the same, assigns FActiveForm, and then reorders FForms. It does not know about drop-downs. It also treats a WS_EX_NOACTIVATE pop-up like any other form, so one could become ActiveForm even though it never activates. I am rejecting a form whose Activates() is false right at the start. Before I commit the switch, I let TDropDown::ActivationMoving close whatever belongs to the old form. That close runs user code, so afterwards I check two things. One is whether FActiveForm still equals old. The other is whether the target is still alive, which I track with a TControlRef. If either check fails, a nested activation or a destruction has taken over and I simply return. The TCustomForm focus path and the mouse-press path follow the same pattern.

For references, the form reader now queues "Root.Name" fixups whose root has not loaded yet. Once the read finishes, it tries to resolve them. A queued reference that can never resolve needs some policy for what happens to it. TApplication is the natural owner of that policy. In its constructor I install an unresolved-reference handler that shows reference.Problem in a MessageBox with MB_ICONERROR and returns true to mark the reference as handled. When no window system is installed, it returns false so that headless use keeps whatever the default behaviour is. Tests should check that a non-activating pop-up never becomes ActiveForm. They should also check that a drop-down which destroys or re-activates a form during ActivationMoving leaves FActiveForm unchanged. Finally, they should check that an unresolved reference reaches the handler.